On POSIX, commands the converter runs can pick up the wrong program or shell. A PATH with empty or relative entries (such as "." or a trailing colon) makes a child look for programs in whatever folder it runs in, including one an archive was just unpacked into, so a "7z" shipped inside the archive can run instead of the real one. A COMSPEC variable can also swap /bin/sh for bash or fish, which read the command's quoting differently. Children should always run under /bin/sh, find programs only in absolute PATH folders, and shell commands should be able to receive extra environment variables.

Right now RunShellCommand on POSIX takes COMSPEC when it is set and falls back to /bin/sh only otherwise, then runs `INTERP -c command`. Spawn passes PATH through unchanged. With no extra environment it calls execvp against the parent's environ, and with some it calls execvpe. Because the child chdirs into its folder before exec, an empty or "." PATH entry resolves against that folder. RunShellCommand also cannot pass any variables, so the only way to get values to a shell command is to expand them into its text.

I will make /bin/sh fixed and stop reading COMSPEC on POSIX, since that name belongs to Windows. I will add ChildSearchPath, which keeps the entries that begin with '/' in their original order and returns "/usr/bin:/bin" when none are left. Spawn will always build the child environment, adding "PATH=" plus the filtered value whenever getenv("PATH") is non-null, so an unset PATH stays unset. The exec needs care. The code already hints at execvpe, but execvpe searches the parent's PATH. So I set environ to the child environment in the forked child and then call execvp, which searches the child's PATH. RunShellCommand gains an environment parameter that defaults to empty, so existing callers keep compiling. Its header comment and the ChildSearchPath declaration need updating, and the archiver callers probably want to pass the macro values this way.

The tests should cover ChildSearchPath. That means mixed input with empty, ".", "bin" and "./x" entries plus a trailing colon, an empty string, and input where every entry is relative. A second test plants an executable "7z" in the child's folder, prefixes PATH with ".::", and points COMSPEC at the planted file. It then checks that nothing got planted, that the child saw the filtered PATH, and that a value containing a space, a newline and "$(x)" arrives unchanged. chmod needs <sys/stat.h>.